In the cap drawing's quantity table, a header cell that stacks a column name over its unit packs the two texts against the rules. The name sits too close to the table's top, and the unit's brackets crowd the header's bottom, touching it in a header of 8. The name and unit should share the cell's free height evenly so the header reads cleanly.

Today DrawQuantityTable puts each name at a quarter of the header height and its unit at three quarters, using AddTableText, which places the text middle-centred at the given point. Those fixed fractions ignore where the strokes actually reach, and brackets reach below the baseline. The header is too short for either text to keep a third of its height clear of the rules. So the name ends up half a unit under the top, and the unit's brackets a quarter over the bottom. Moving them to different fixed fractions would only fit one font and one header height.

Instead I'll create both texts with an id-returning variant of AddTableText, then measure their real extents and re-space them. StackInCell, given the header's top and bottom, splits the leftover height into equal gaps above, between and below the two texts. If either text can't be measured, it does nothing and the texts keep their quarter positions. Single-line headers such as the one centred at half the header height stay as they are. A test should check that the three gaps (over, between, under) come out equal for a name/unit pair such as 长度/(cm), within a small tolerance.